Several test files each carry their own copy of the same small libplist helpers: a deleter that frees a plist node, a unique_ptr alias around it, a function that parses bytes into such a tree, and, in some of them, a function that renders a node as XML. The copies are close to identical but drift in small ways, such as naming the alias Tree in one file and Plist in another. The helpers should live in one place that the tests share, so that parsing and comparing plists in tests is done the same way everywhere and no file has to redefine them.

In the plist shape tests, an anonymous namespace defines PlistFree, a Tree alias for unique_ptr<void, PlistFree>, and parsed(), which calls plist_from_memory and wraps the result. A null tree means libplist refused the input, and the tests depend on that. ReferencesThatCannotBeFollowedHaveNoShape expects parsed() to be false alongside PlistShape::of. The preferences store tests and the encoder tests have the same deleter and parse helper under the name Plist, and they also have xmlOf(), which goes through plist_to_xml and plist_to_xml_free. The duplication is the whole problem: three copies of the same ownership and parse code.

I'm moving all of it into a shared test header, Libplist.h, under tolva::testing::libplist, holding Tree, parsed() and xmlOf(). A namespace rather than bare free functions keeps these from clashing with local helpers and makes each call site say clearly that it is going through libplist. In this file, which already has using namespace tolva::testing, the call sites become libplist::parsed() and libplist::Tree. The encoder tests keep their local Plist name as an alias for the shared Tree, so readBack and the rest of that file barely change. libplistBinary stays local to the encoder tests because only they use it. The preferences test uses libplist::xmlOf to compare trees of more than a million objects.

The shared parsed() has to behave exactly like the old copies: it leaves the node null when plist_from_memory fails and takes the size as uint32_t, so that the ASSERT_TRUE and EXPECT_FALSE checks still mean what they meant. The new header also has to be on the include path of each affected test target, which I still need to confirm in the build files. No new test is needed. The existing shape, refusal and round-trip tests passing unchanged is the check.